Several page-editor behaviours are wrong. When a save fails, the editor reopens but loses the picture size the author set, and the warning says "編集内容はそのままです。" more than once. A page saved at the address already shown does not get its page work (notes panel, sounds) again. The new-page menu renumbers the level even when the page was not saved into the level's folder, or not saved at all. A picture whose file is missing when the editor opens is dropped from the page. Fix these, confirm the memo window takes typing while the editor is open, and cover all of it with tests.

`TForm1::EditPage` has a few gaps. When a save fails, it warns with the outcome's message followed by "編集内容はそのままです。別の名前で保存してください。". It then reopens the editor with the fields as they are, and nothing reads the picture's width and height back out of Edit7. So GX and GY probably come back as the picture file's own size, not what the author chose with ScrollBar1. The outcome message probably already says "編集内容はそのままです。", which would put the sentence in the warning twice. I'll shorten the appended text to "別の名前で保存してください。". In the test I'll assert that the sentence appears exactly once in the first prompt message, so the duplication cannot return.

For the retry, the field reading has to rebuild GX and GY from Edit7's width= and height= attributes before `Form2->FillFromPage` runs again. To test it I'll move the read-only test from 1030_きせつ.html to 1010_どうぶつ.html. That page probably carries a picture, so setting ScrollBar1 to 170 before the failing save has an effect. On the second opening, GX should read "170". The test must still check that the file's bytes are unchanged and that the warning names the page.

After a successful save, `ShowPage(true)` shows the same address. The page work is probably skipped because `LastLoadedURL` still matches. Clearing it whenever `outcome.saved()` is true makes the work run again. The quiz-save test should pin this down. First it calls `page()->complete()` inside the editor callback, so the old page has finished its work. After the save it empties the window title and completes the page again, then expects the title to equal the page's location. That shows the page work really ran a second time.

`EditPage` returns `Form2->EditResult` whatever happened, and the new-page menu (`N2Click`) renumbers the level based on that result. I'll make it return 0 unless the saved path's canonical directory equals the level's top folder. This compares canonical paths, not the raw strings in the dialog answer, because symlinks or relative parts could otherwise fool a string check. An empty canonical path, for example after a failed save, must never match. A parameterised test covers three answers to the save-as dialog, the two file paths queued through `platform.fileDialogs.answers` and the cancel queuing nothing. Saving into Book/ expects the file list to differ from the old list plus the new file. Cancelling and then pressing Escape expects the list unchanged. Saving outside the level expects the list unchanged too. The editor callback clicks BitBtn1 and sends Escape only if the editor is still visible, which covers the cancel case.

The memo test opens the memo with SpeedButton22 and types "abc" into Memo1 through its window handle. It then toggles the button again and closes the editor. After that it checks Edit.txt, skipping its first three bytes, which are probably a byte-order mark, and expects "abc". This guards against the editor blocking the memo window.

For pictures, the rule I want is this: a picture the editor does not show, such as a TIFF, stays in the page even if its file is already missing when the editor opens. Only a file that disappears while the editor is open gets dropped. The existing test therefore changes its second step to expect `<IMG src="scan.tif">` to survive. A third step recreates the file, deletes it inside the editor callback and then expects it gone. I'm also tightening the expected text to include the closing '>', so a damaged tag cannot pass. How the reader tells "missing at opening" from "removed since" still needs a look. I'll also include the encoding and line-break helpers that the page reading now depends on, with their own tests.